The RDS demodulator uses too much CPU. Its first stage filters, mixes down and decimates two bands of the real input, the RDS subcarrier and the 19 kHz pilot, and it is the only loop that runs at the full input sample rate. In the distribution's build of liquid the dot product has no SIMD, so that stage dominates the cost, and it walks the same input history four times per output. I want the first stage, and the demodulator overall, noticeably cheaper, with the same decoded results and no long-term drift in the mixer phase.

Right now each band is a BandDecimator. Its lowpass is shifted up to the band's centre and split into real and imaginary tap sets, each held in a liquid dotprod_rrrf. Every decimated output runs both dot products, then rotates the result by a mixer phase. That phase is rebuilt with std::polar from an exact running fraction of a turn every 64 outputs and stepped by multiplication in between. The Impl creates one BandDecimator for the RDS carrier and one for the pilot, both with the same lowpass and decimation, and calls both on the same history pointer. So each first-stage output costs four full-length dot products and four passes over identical input, all through liquid's scalar routine.

The cost comes from this structure more than from the filter length. All four products share one input window, so reading it once and accumulating four sums at the same time cuts reads of the input to a quarter. Since liquid's packaged dot product can't be made to use SIMD, I'll write the loop with GCC/Clang vector types of four floats. I'll interleave the taps so each group of four input samples meets RDS re, RDS im, pilot re and pilot im taps that sit next to each other. Both bands go into one FirstStage class, because the whole point is that they share the read. Two separate objects would bring back the repeated passes. I'll load inputs with memcpy because the history pointer moves one sample per input and has no 16-byte alignment. The vector extension ties the file to GCC or Clang, which I accept.

The vector loop needs the tap count to be a multiple of four, so I'll round the length up and put zero taps at the oldest end. Zeros at the front multiply the oldest samples, so the output doesn't change. The history then has to be that padded length, so taps1 should come from the stage's length() rather than the raw lowpass size. The history allocation and the initial filled value already derive from taps1, so they follow on their own. I'll keep the mixer logic the same: take the rotation from the current turn, then advance the turn and reduce it mod one. It moves into a small per-band struct. I'll resync by polar only every 256 outputs now. Double-precision stepping holds up easily over that many steps, and the exact fraction still stops drift over hours.

The pilot's second-stage decimator is also longer than it needs to be. It only has to keep a single tone within ±500 Hz, and its length scales with the transition width through OddLength. Moving the stop edge from 2500 to 4500 shortens it. I still need to check that nothing from 4500 Hz upward can fold into the ±500 Hz passband at the second-stage output rate.

Ownership becomes a std::unique_ptr to the stage, which removes the manual delete calls and the deleted copy operations that guarded the liquid handles. I need to confirm that <memory> is already included. I'll add <cstring> for memcpy.

A test should compare the new stage's outputs against the old two-BandDecimator path on the same input, to float rounding, for both bands. It should use sample rates where the lowpass length isn't a multiple of four so the padding gets exercised. It should run long enough to catch mixer phase error building up between resyncs. And it should check that a recorded RDS signal still decodes and the pilot lock is unaffected by the shorter pilot filter.